Today a run's end is spread across the layers. Routines end the run with bare routine names and status numbers such as "KESTREL" and -103. The exit status is guessed from the number's range. The hints a person sees come from a hook that the records code installs into the I/O layer at start-up. Unpacking and card-read failures abort on the spot. Nobody can tell from one place which ends exist, what each means or how the process exits. Every end should be named once, described in one table, and carried out in one place after the failing routine unwinds.

The run-end header in the I/O layer owns everything about stopping. It declares the 104-character termination line, `exit_status_of(n)`, and `xit(name, n)`, which writes the line and ends the run. It also holds a hook, `set_end_hints`/`hints_at_end`, that the records code fills in so the I/O layer can print advice it cannot compute itself. `with_hints` and `show_hints` are here too, and so is `abort_run`. Callers pass raw pairs like `pxit("KESTREL", -104)`, and the exit status comes purely from the class of N: 0 for N >= 0 and for N < -100, 134 otherwise.

That class rule is the root of the trouble. The same number means different things in different routines. KESTREL -1 is "no plot", CONLS -1 is an explicit level count, JCLPNT -1 is too many units and RECGET -1 is a record too large. Yet all of them get judged by one numeric range. The hook exists only because the layer that decides the end sits below the layer that knows the record framing, which is an inverted dependency. And the unpack path calls `abort_run(with_hints(..., unpack_error_hints()))` straight from deep inside the records code, so that code has to know about hints and terminate the process itself.

I want this header to keep only what every layer needs in order to ask for an end. That is an `End` enum naming each end with its routine and status beside it, plus `end_routine`/`end_status` to turn a name back into the pair for the termination line. Below the run's end, a routine throws a `RunStop` through `stop_run` instead of exiting. main() then catches everything and hands it to a finish routine in src/run/, which writes the line and hints and exits by a status table keyed on routine and status together. That is why `exit_status_of` is changing to take the name as well. The termination line, the hints and the merge all move to src/run/. `with_hints` and `show_hints` move next to the hint builders. I prefer this to simply moving the hook, because the thrown end lets the stack unwind and lets one place decide, and the enum makes the set of ends explicit and checkable.

I still need `end_named`, the reverse lookup. `pxit(name, n)` still takes raw pairs, and reading a termination line back into a named end is useful for the table and for tests. It returns false for pairs no end owns. The two ends without a termination line, `CardReadError` and `UnpackError`, report "" and 0 and carry their message in `notice`. Their exit status is 134. `abort_run` stays for environmental failures that are not decisions of the program: a file that cannot be opened, a workstation that will not start, an unsupported host. `kUnwritten` (255) stays as well.

Callers must change too. The section reader should use `pxit(End::NoRecord)` and similar. `end_of_deck` should pick `End::NoPlot` or `End::DeckDone`. `unpack_abort` writes its listing line first and then calls `stop_run(End::UnpackError, message)`. The rule is that nothing is written between the throw and the run's end, so any listing output has to happen before the throw. The start-up code moves out of main into src/run/. Other `xit` callers and every user of the old hook probably exist and still need a look.

Tests should pin down a few things. Each `End` maps to a distinct routine/status pair, and `end_named` round-trips every one. Each end gets the exit status the table gives, especially the pairs whose numbers collide across routines. An unpack error exits 134, with its notice and hints on standard error and its lead line already on the listing. A normal deck end still exits 0, and 255 still appears when units fail to write out.